The totalizer methods file keeps its own private copies of facts the totalizer item definitions already own. These are the set-total control codes for totalize, reset and preset, the channel numbers 273 and 277, and the "no channel recorded yet" marker. It also names the totalizer variables through raw generated item ids. If someone renumbers a code or renames a variable in the item definitions, these methods quietly drift out of step. The pulse methods and the unit save-and-restore method should take those codes and variables from the same shared place the item tables use, and behave exactly as they do now.

Today the anonymous namespace in this file defines kTotalize, kReset and kPreset as 0, 1 and 2. Further down it defines kVolumeFlow as 273, kMassFlow as 277 and kNoChannelRecorded as 1. All variable access goes through names pulled in by `using namespace item`: func11_TOT_set_tot, func11_TOT_channel, func11_TOT_channel_new, func11_TOT_unit_tot, local_tot1_unit_massflow and local_tot1_unit_volflow. The pulse helper writes the requested code to the set-total variable and sends write_func11_TOT_set_tot. If the method is aborted it writes the totalize code back without a check and rethrows. Otherwise it writes totalize back normally and then saves. The save-and-restore method records a channel change. Unless nothing was recorded before, it stashes the current unit for one flow kind and loads the stored unit for the other.

The problem is duplication. The totalizer item header already lists 0, 1 and 2 as the set-total enumerator values, and 273 as the volume-flow channel. The block item file is moving to a shared vocabulary header and a TotalizerIds struct reached through kTotalizer.ids. This file is the last place still spelling these numbers out by hand.

So I give the totalizer header a control namespace holding kTotalize, kReset and kPreset, and point its kSetTotals rows at those names. I bring the names in here with using-declarations, which means the existing Pulse table needs no edits. The channel numbers come from the shared vocabulary as channels::kVolumeFlow and channels::kMassFlow. The no-channel marker comes from totalizer_defaults::kNoChannelRecorded. I still need to confirm that both live in vocabulary.h with the values 273, 277 and 1. Variables go through a local `t` bound to totalizer::kTotalizer.ids, using setTotal, channel, channelNew, unit, massFlowUnit and volumeFlowUnit. That matches the alias the block item file uses.

I considered a bare `using namespace totalizer`. I rejected it because it would pull far more names into this file than it needs, and the alias keeps each access readable. The write command is not a variable, so it probably isn't in TotalizerIds. I keep it as item::write_func11_TOT_set_tot with an explicit qualifier, since `using namespace item` goes away. I have to check the TotalizerIds field names against the ids they replace, especially that massFlowUnit and volumeFlowUnit map to the local_tot1 items and not the other way round. A swap there would silently invert the restore logic.

One type detail matters. The new control codes are `int`, while putLong takes a ddlong, so the values widen implicitly. The comparisons against the channel constants mix ddlong with whatever type vocabulary uses, and that needs a glance to be sure nothing narrows. The abort path must still reset to totalize before rethrowing.

A test should run each pulse method and check three things: the requested code is written first, then 0 on both the normal and the aborted path, and saveValues runs only on success. For save-and-restore it should cover three cases. The first is a first recording from marker 1 that swaps nothing. The second is a change to 273, which moves the unit into the mass-flow slot and loads the volume unit. The third is a change to 277, which does the reverse.